The solver keeps its reals as bare doubles in the arrays and in the problem state. Its checked real arithmetic therefore only runs where a formula wraps a value by hand, and array indexing is unchecked. The reals should be checked throughout, so that no formula silently escapes the checks.

The report routine `resultados` computes the per-volume error as `Real(s.ua(i)) - s.u(i)` and the mean error as `Real(s.uma) - s.um`. The explicit `Real(...)` wrap is there because `RealArray` returns `double&` and `ProblemState` holds `double` fields. Without that wrap, the subtraction would be plain double arithmetic. The same wrapping is repeated in `medias`, `analitica`, `fonte` and `principal`, and it is easy to forget. Changing the storage type once covers every formula. That is better than adding more wraps.

So `RealArray`, `WorkArray`, the allocator, `ProblemState`'s double scalars, `math_exp` and `math_square` all move to `Real`. The arrays also get a bounds assertion in `operator()`, and the fast sweep gets a `raw()` escape hatch. After that, the wraps here become redundant and I drop them. `error` and `mean_error` stay declared `double`, which probably converts implicitly from `Real`. I should check that conversion, because they are passed to `write_reals`/`write_one` as doubles. Tests should pin down that the report values are unchanged and that an out-of-range index trips the assertion.